Restoring the inverted index today means rebuilding every posting list by copying its entries and position bytes into freshly allocated vectors, even though a saved snapshot of the index already holds those arrays in exactly the layout a list uses. On a large index that wastes startup time and memory. A posting list should be able to read its arrays directly from memory it does not own, such as a mapped snapshot, and keep doing so until the first time it is modified. The arrays should be checked for consistency before use, and a modification should never write into the borrowed memory.

A posting list keeps two vectors: `entries_`, where each entry holds a document id and the end offset of its positions, and `bytes_`, the encoded positions. Every reader uses `entries_` directly: `lower_bound`, `is_sorted`, `sorted`, `copy_posting`, `reversed`, and in the header `size`, `empty`, `doc_id` and `begin_of`. Because of that, a list cannot read arrays that live somewhere else. Loading from the logs is already tight since loaded lists carry no spare capacity, but the data is still copied in full. The snapshot writer stores each list's entry bytes followed by its position bytes, padded to 4 bytes, so a mapped snapshot already contains both arrays as they lie in memory.

I'll give the list a pair of spans it can borrow, plus private `entries()` and `bytes()` accessors that return the borrowed span when there is one and the owned vector otherwise. Every reader then goes through these accessors. That is a mechanical change, but all of them need it, including the comparator lambda in `sorted`, which captures the span by value rather than `this`. Borrowing is identified by a non-null borrowed entries pointer. Every path that changes the list calls `own()` first: `append`, `insert` and `reserve` do, and `remove_if` probably needs the same. `own()` copies both spans into the vectors and clears the spans. The alternative of copying the mapped bytes into vectors at load time is exactly the cost I want to avoid. A separate read-only list type would force every query path to handle two types, so copy-on-first-change inside the one class is the simpler choice.

The defaulted copy constructor would copy the spans too, which creates a second list that aliases the mapping. That quietly extends the lifetime the mapping has to cover. So copying always produces an owned list built from `entries()` and `bytes()`, and copy assignment is written as copy-then-move. Moves stay defaulted, because moving a borrowed list should keep it borrowed.

The factory has to reject bytes that cannot form a list, because a corrupt or mismatched snapshot must not produce out-of-range reads later. It rejects the input when any of these hold:
- the entry bytes are not a multiple of the 20-byte entry size;
- their pointer is not aligned for `Entry`;
- the position bytes exceed `kMaxPositionBytes`;
- the entries are empty;
- the last end does not equal the position byte count;
- any end decreases;
- the ids do not strictly ascend.

Rejecting an empty list is probably acceptable, since a snapshot has little reason to store one, but it is worth confirming with the writer. The check walks every entry and never decodes positions, so its cost is proportional to the entry count only. I also need `entry_bytes()` as a raw view of `entries()` and `position_bytes()` for the writer, and the header comment should describe borrowing.

Raw entry bytes are only meaningful on the host that laid them out. The snapshot side asserts a little-endian host, and I'll rely on that rather than add byte swapping here. `insert` calls `own()` and then may call `append`, which calls it again; the second call returns early, so that is harmless.

The test should build a list, copy its entry and position bytes into vectors, and borrow from them. It should check that the list reports itself borrowed and that `entry_bytes().data()` points at the vector, meaning nothing was copied. Then for append, insert and remove it should apply the change to both the borrowed list and an owned copy, and check that the borrowed list stops borrowing, matches the owned copy's ids and positions, and leaves the borrowed bytes untouched. Rejection cases are worth adding as well: misalignment, a bad last end, and unsorted ids.